The stop tests check that a stop pressed while a campaign is waiting switches the bench off promptly, for each kind of wait the campaign can be in. One wait is not covered: when another bench is writing the shared campaign catalogue as the campaign starts, the campaign's first catalogue write waits for it. A stop pressed then must switch the bench off without waiting for the other bench, and the blocked write must give up. This needs a test case, run in isolation so no other test is held up by the lock, and it must stay quick.

The stop tests draw their cases from wait_kinds. Each entry gives a name, a setup function that shapes the Consigne, an optional instrument command, a clock speed, and a predicate on the CampaignBench that says when the campaign has reached its wait. The fixture runs the campaign, presses stop once the predicate holds, and then checks the common outcome: the bench switched off last, no rows saved, no graph points. Current entries cover regulation settling and a meter returning no data. Nothing covers the wait on a catalogue locked by another writer.

To set that wait up, I need a second SQLite connection that holds a write lock on the catalogue before the campaign's first write. BEGIN IMMEDIATE on a raw sqlite3 handle does this. The lock must not land on the real catalogue, or other tests would wait on it. So the setup makes its own TempDir, points the catalogue at a file inside it with set_catalogue_target, and calls keep_campaign_records("test") and keep_campaign_catalogue, as the program does at start-up, so the writes actually happen. The predicate reads the LOG panel's text and looks for "is being written by another bench, waiting". That is the observable sign that the write is blocked. The entry runs at FAST, because the wait goes in 20 ms slices.

The awkward part comes after the stop. The campaign's end writes the catalogue again, and that write waits for the other bench for up to 30 s, with the bench off. If the other connection never lets go, the test crawls toward that limit. So the run needs a release that fires 100 ms after the stop request. I would use a OnceWhen alongside the existing one. Its condition is that the other connection is still open, a request time has been set, and 100 ms have passed. When it fires, it first records whether bench.outputs_off() is true and then commits and closes the connection. That recorded value is the real assertion. If the bench is still on 100 ms after the request, the stop waited on the lock, and the test fails with that message. I keep the value in an optional so that a run where the release never fired adds no false expectation.

Cleanup has to hold even when a test fails halfway. TearDown therefore always releases: it lets the connection go if it is still open, clears the catalogue target to an empty string, and drops the TempDir. Then the next test writes wherever it normally does. let_the_catalogue_go returns at once when the handle is null, so calling it twice is harmless.

Beyond the common checks, the CatalogueBusy case should assert that the run log contains "database is locked". That pins down that the start's write gave up at the request rather than succeeding after the other bench let go. Without it, a write that simply waited out the 100 ms would also pass. The assertion depends on the write reporting SQLite's own error text into the log, and that wording is worth a look in the catalogue code.

This needs sqlite3.h, <optional>, campaign_record.h and catalogue.h. The globals otherBench and otherBenchDir are file-level, which is acceptable because the fixture runs one campaign at a time.